The D3D renderer can tie per-device objects to a container, but the ownership check recognises only two things: real Direct3D resources and the private tie that holds a vertex shader's number. Any other renderer object that stands for device objects of one device, such as the buffers of a sprite set drawn by the new sprite handlers, is never judged to belong to its device. It cannot be looked up again on later draws. Wanted: any such renderer-made object can be tied and found per device the same way the vertex shader tie is, without copying its reference counting each time.

Today the vertex shader tie is a class private to the device-objects source. It is an IUnknown with its own atomic count starting at 1, its own QueryInterface answering IID_IUnknown and IID_ZD3DVertexShaderTie, and a device reference taken in the constructor and dropped in the destructor. ZD3DBelongsTo asks a resource for IID_ZD3DVertexShaderTie, casts the result straight to VertexShaderTie and compares Device(). Otherwise it falls back to IID_IDirect3DResource8. So the device check for non-D3D objects works only for that one concrete type, and nothing outside the file can take part.

The sprite set work needs a second such object, and more will probably follow. I want ownership by interface, not by concrete type. I'll add a public interface, IZD3DDeviceHolder, whose only method, GetHeldDevice, returns the device without a reference. ZD3DBelongsTo will then ask for that interface and compare. I'll also add an exported base class, ZD3DDeviceHolder, that does the shared work. It counts from 1, so the creator's reference is the one ZD3DTie takes over. It AddRefs the device and releases it in its virtual destructor. It answers IUnknown, the holder interface and a per-kind IID passed in by the subclass, all with the same pointer. The per-kind IID keeps ZD3DDeviceObject lookups by kind working. The interface's destructor is protected so nobody deletes through it, and copying is deleted.

VertexShaderTie becomes a subclass that keeps only its shader number. Its destructor calls DeleteVertexShader through GetHeldDevice. That is safe because the base destructor runs afterwards, so the device is still referenced. The header needs atomic and the GUID helper, and the source file no longer needs atomic. The comment on ZD3DBelongsTo should mention holders.

Tests should pin these points down. A holder for device A belongs to A and not to B. Null arguments give false. A holder answers its kind IID, the holder IID and IUnknown, and nothing else. Releasing the last reference deletes the shader once and releases the device exactly once. A tied vertex shader is still found by ZD3DDeviceObject on its own device only.